When the session ends while the program is still starting and a question is waiting for an answer, the program does not end. One example is a customer's catalogue whose prices are old, which at start asks whether to load an update. The terminate request goes unheard, and the process runs on until it is killed. The program should give up that question, finish its start cleanly and exit with code 0, the same as it already does for a termination that comes after the start. Otherwise shutdown or logout hangs on it.

Right now `main` calls `watchForTermination(mainForm)` only after `RunStartup()` returns true. So the timer that polls `terminationRequested` every 200 ms does not exist during the start. Any dialog the start opens, such as the price-update reminder, runs its own modal loop. The flag gets set by the signal thread, but nothing reads it. Even if the timer did run earlier, calling `CloseForSystemShutdown()` while a modal dialog waits would not help, because the main window under it cannot close.

I'll install the watcher before `mainForm.show()` and give it a reference to a `started` flag that `main` sets once `RunStartup()` succeeds. On each tick, if termination is requested and `QApplication::activeModalWidget()` returns a dialog, I close that dialog, which answers it "no", and return without clearing the flag, so the next tick goes on. Only when no dialog is up and `started` is true do I exchange the flag and close the main window. That keeps the normal closing path for after the start. I don't force a close while `RunStartup` is still on the stack, which could leave it half done. Chains of several dialogs are handled by closing them one per tick. I'll also drop the interval to 100 ms. If the start fails, `mainForm.close()` runs as before, and the timer, parented to the form, goes with it.

The test should copy the program, create a catalogue, mark it read-only with `datePrices` 60 days back, and start it with a customer environment. It waits until the settings file appears, then a little longer, and asserts the process is still running, which means the question is up. Then it sends terminate and expects the process to finish within 30 s with exit code 0.